On Linux, the mail client choice does not work for two of its options. "Outlook Express" stands for a Windows program that Linux does not have, and "Thunderbird" only works when a `thunderbird` command is on the PATH. That is not the case when Thunderbird comes as a Flatpak or a Snap, which install only a desktop entry. Clicking to open mail then shows the "cannot open" warning even though a mail program is installed.

The Outlook choice should open the desktop's default mail program. The Thunderbird choice should find Thunderbird however it was packaged.

Today `MailClientLauncher::launch` hands `MailClientCommand` straight to `shell.startProgram`. For the two built-in choices that command is "msimn.exe" or "thunderbird.exe". On Linux the first never exists. The second only resolves when a real `thunderbird` binary is reachable. Flatpak and Snap installs expose nothing but a `.desktop` file, so the start fails and the user gets the start-failed message. I want a fallback, tried only after `startProgram` fails. For the Outlook choice it starts whatever the desktop considers the mailto handler. For the Thunderbird choice it tries the entry names that Debian, Flathub, Snap and Mozilla's packages use.

That needs two new abilities on the desktop shell: starting an installed application by desktop-file id, and naming the default mail application. One option is to hand a `mailto:` URL to `xdg-open` or `QDesktopServices`. That opens a compose window rather than the mail program, and a test cannot observe or control it. Reading the entries myself under the XDG variables keeps the behaviour predictable. It also lets a test build a private XDG tree and check exactly what runs.

The tricky part is the Exec line. I plan to expose the parsing as `DesktopShell::execArguments` so it can be tested alone. The Desktop Entry rules apply in two layers. The value's own string escapes come first, so `\\` becomes `\` and `\s` becomes a space. Quoting is read after that, so a `\s` outside quotes separates arguments, while inside quotes `\"` and `\$` give the literal character. An empty pair of quotes is an empty argument, and `%%` is a literal percent. Field codes such as `%U`, `%u`, `%i` and `%c` are dropped, since I start the program without files. Flatpak's `@@u … @@` markers go too, or the Flatpak entry would receive stray arguments. An empty Exec yields no arguments. Such an entry, like one marked `Hidden=true`, must make the start fail rather than launch nothing and report success.

For the default, I follow the mimeapps.list lookup as the tests will define it. The desktop-specific list comes first, named from `XDG_CURRENT_DESKTOP` lowercased, for example `xfce-mimeapps.list` under the config home. Then come the general lists in the config home and the config dirs. Only `[Default Applications]` counts; `[Added Associations]` does not name a default. Within a default list, ids are taken in order, and any that is not installed is skipped. With no usable default anywhere, I fall back to an installed entry whose MimeType lists `x-scheme-handler/mailto`. Entries are searched in the data home and the data dirs.

Beyond the shell, the `Shell` interface and the fake shell used by the launcher tests probably need these two methods. The launcher also gets the constants for the two built-in commands and the list of Thunderbird entry ids.

The tests should pin the quoting cases with real-world Exec lines: a quoted path with spaces, the Flatpak line, the Snap `env` line, escapes inside quotes, `\s` and empty quotes, and an empty Exec. A fixture should redirect all five XDG variables into the temporary folder and restore them afterwards. Its entry program writes its arguments, one per line, to a marker file and then appends "end"; the test waits for that, up to 10000 ms, and expects only `--mail`. Further tests cover a missing, hidden or empty entry returning false, and the default-mail lookup as each list is added in turn.